The round state keeps values it does not need: a chance count nothing reads, a screen row for the last guess that must be moved by hand, and a cached credited-word count that can fall out of step with the credit flags. The guess screen also clears rows by hand with clearLine. The state should hold only real facts about the round, and rows should be blanked one consistent way.

Today listGuess pre-increments round.guessRow, which starts at 2, and prints the guess there, so the first guess lands on row 3. The state therefore stores a screen coordinate, not a count of guesses. judgeWrongGuess copies countCreditedWords into round.wordsCredited just before using it. That cached value is only right straight after a wrong guess, and nothing needs it to live longer. After reading a line, readGuessWords sets the cursor and calls clearLine by hand, even though blankRow already does this elsewhere.

I will store how many guesses have been listed and work out the row from a fixed first guess row, which must be row 3 so the listing does not move. I will call countCreditedWords where it is needed and drop the cached field and chancesLeft. Once no caller uses clearLine, every console backend can lose it. Tests should check that successive guesses print on consecutive rows from row 3, that the credited phrase shows only when at least one word is credited, and that a lost round returns before showing it. Because the guess count starts at zero, each round needs fresh state, so I still need to check how a new round's state gets reset.